Reading a lesson file with many review histories is slow. Each history line is parsed and then rebuilt through a temporary list of reviews before it becomes a Geschiedenis. Histories should be read straight from the file into compact storage, with no per-line scratch allocations, so that large lessons load quickly.

Today one way to make a Geschiedenis from many reviews is the span constructor. It makes two passes: one to check the grades and the order of the times and to total the encoded length, and one to malloc a block of that exact size and encode into it. A reader using it therefore has to collect each line's reviews into a container first, then hand them over. I want a builder, Geschiedenis::Bouwer, that takes reviews one at a time into a byte vector it keeps across histories. It encodes each review at once, a zigzag of the first time and then the gap to the previous time, the same way waarde does. Its maak() copies exactly m_gebruikt bytes into a fresh block. begin() resets the count and the used length but keeps the capacity, so reading many lines costs no repeated growth.

voegToe returns false for a bad grade or an earlier time, the same cases in which the span constructor throws invalid_argument. That way the fast reader can fall back to the careful parser, and the constructor becomes a thin wrapper that throws with its old messages. The count limit and the uint32 byte limit still throw length_error. The vector grows by doubling, from at least 64, whenever fewer than maxBytesPerHerhaling bytes remain. Tests should pin down three things: that an empty builder gives an empty history, that after begin() nothing of the previous history leaks through, and that a refused review leaves the builder unchanged. A fourth check is that builder output matches what the span constructor produced before, byte for byte.